The app icon and the splash picture each draw the same layered flame from their own hand-typed size and colour tables. The icon's numbers are only roughly proportional to the splash ones, so the two flames drift apart. The icon flame should be the splash flame, just drawn larger, so they stay consistent.

Today `FlameIconShapes` and `PaintSplashPicture` each declare a local `Layer` struct and a four-entry array of width, height, lean and a low/high colour pair. The colours match exactly. The icon's geometry (128×176 lean −8 down to 32×56 lean 2) is roughly the splash geometry (92×132 lean −6 down to 24×42 lean 2) times about 1.35, but not exactly. Any tweak to one flame has to be copied by hand into the other. I'll keep a single table next to `FlameTongue` and have it return the layers multiplied by a scale factor. The splash uses it unscaled and the icon uses 1.35.

Lean scales along with width and height, so the tilt stays proportional and keeps its sign. The icon's outer flame becomes slightly narrower (about 124 wide) and the others shift by a few pixels. That is acceptable, but the icon should get a visual check. The layer type and the function, with a default scale of 1.0 for the splash call, probably need declaring in the shared header. A test should pin down that scale 1.0 reproduces the splash values, that 1.35 multiplies w, h and lean but leaves the colours unchanged, and that the layer order runs from the outer flame inward.